Every frame the session renders copies the host's picture into the effect's input world, and then copies the output world back out into a picture. Callers that already hold an input layer, or that only want to read the result where it lies, pay for both copies. They should be able to avoid them, and this should work the same whether the effect or the Premiere Pro GPU filter renders.

Today PluginSession::render takes a plain host::Image. In the GPU filter branch it fills FilterFrameSettings with only clipSeconds and returns only rendered.output. In the other branch it passes settings through to host::renderFrame. The frame-call code now takes a FrameInput, which is either a picture that gets copied or an InputLayer whose rows may be lent to the input world. It also honours FrameSettings::holdOutput by handing back a HeldOutput instead of an Image. The session has to pass both of these on, or the savings never reach the session's callers. So I change the parameter to const host::FrameInput&. An Image still converts to it implicitly, so existing callers keep compiling. In the filter branch I also copy holdOutput into the frame settings and move heldOutput into the result.

This only works if host::renderFilterFrame and FilterFrameSettings already take a FrameInput and support holdOutput. That needs a look. A test should check both paths. With holdOutput set, output should be empty and heldOutput's rows should match what is otherwise read. Without it, the result should be unchanged. A lent layer should give the same pixels as a copied one.